The side curve that frames each crown runs exactly through the two tooth-side points, the contacts with the neighbours. A cut built on it meets the crown right at those contacts, so the crown's end walls can be clipped or left ragged where the neighbours touch. The curve should pass a small margin outside each side point, each moved away from the other along the arch, with that margin capped for narrow teeth. The curve must still be closed, still enclose the crown, and still leave out the teeth two places away.

Today ToothSideCurve takes the two side points and the side factors and returns a closed curve round the crown. The generated-jaw test checks that the curve hits both side points to within 1e-9. It also checks that raising a side factor by 0.2 pushes the reach on that side out by 0.2·h, and that the other side does not move. Because the curve is anchored on the contact points themselves, the crown gets no clearance at the very places where it meets its neighbours. That is why the cut comes out tight there.

My fix is to push each side point outwards before the curve is built. I take the vector from side[0] to side[1] and remove its component along the tooth axis. The remaining across-axis direction gives the sense of "away": side[0] moves along its negative, side[1] along its positive. The margin is the smaller of kSideMargin and kSideMarginRatio times the across-axis distance. A fixed distance alone would be too large on a narrow incisor, and a pure ratio would be too large on a wide molar, so I cap one with the other. I considered widening the factors instead. That would scale the whole outline, not just the two ends, so I keep the margin separate.

I take the shift across the axis and not along the raw chord between the points. This keeps it independent of any height difference between the two contacts. A degenerate pair, with the points lined up along the axis, leaves a zero vector. That case probably still needs a guard in the production code.

The test should say where the curve now passes: through each shifted point, to within 1e-9. The factor scaling also changes. The side factor now appears to scale the distance to the shifted point, so a 0.2 step should move the reach by about 0.2·(h + margin), with the tolerance scaled the same way. The checks I keep are that the other side stays put to within 1e-3·h, that over 90% of the crown lies inside, that everything lies inside near the side points, and that the teeth two places away stay outside. Together these pin down that the margin widens the frame only at the ends and does not swallow a neighbour.